The header wraps the WriteString declarations in Profile and MemoryProfile across two lines. Those signatures fit within the project's wider line limit. Other code has already been reflowed to that limit. These declarations should be joined onto single lines to match the implementation file and keep formatting consistent.

In the header, the pure virtual Profile::WriteString and the MemoryProfile::WriteString override each take section, entry and value, all const std::string references. Both are split after the entry parameter. Joined, each fits on one line under the wider column limit that the rest of the code now follows. The matching definition of MemoryProfile::WriteString in the source file is being joined the same way. The RecentFileList constructor and the find_if call in Add are also being reflowed there, so leaving the header wrapped would be inconsistent.

This is whitespace only. Signatures, const qualifiers, override specifiers and behaviour stay the same. GetString still goes over two lines because the fallback default argument makes it too long, so I leave it alone rather than force it. No test needs to change. A build plus the existing tests will confirm nothing moved. Running the formatter over the header should also leave it unchanged.